Opening a large journal is slow, and the first list of entries takes much more memory than it should. Each fetched row pays for bookkeeping around it: repeated lookups of the entity's table, an extra hash entry for every row still missing its long fields, and containers that grow step by step. The first fetch of an entity should cost about one allocation per row and no per-row side tables. Rows whose long fields turn out to be gone from the store should still read those fields as their type's blank value, and never as empty or invalid values.

Today `fetch` takes a fast path when there is no overlay and nothing of the entity is live yet: it calls `adopt` once per row. `adopt` looks the row up through `liveObject`, which finds the entity's table by name. It then inserts into `m_live[entity.name]`, a second lookup by name. For a lazy entity it also puts the object into `m_partialSlots`, a `QHash<PersistentModel *, size_t>` that maps each partial object to its index in `m_partialObjects`. None of `results`, `m_owned`, `m_live`'s inner table or `m_partialObjects` is sized in advance, so a journal with thousands of entries regrows each of them many times.

My plan is to split out `adoptInto`, which takes the entity's `QHash<qint64, PersistentModel *>` by reference. The fast path then resolves the table once, outside the row callback. `adopt` stays as a thin wrapper for the other callers, so the overlay path keeps working as it does now. Before `selectRows` runs I reserve room in `results`, the table and `m_owned`, and in `m_partialObjects` when the entity is lazy. The size comes from `sql.rowCountBound(entity)`, which reads the highest row key without reading any rows and is capped, so a sparse key range cannot cause a huge reservation. Reserving from an exact `COUNT(*)` would cost a scan, and an upper bound is enough here.

The side hash goes away. `ModelContext` is a friend of `PersistentModel`, so each object can carry its own `m_partialSlot`, with `kNoSlot` (`size_t(-1)`) meaning none. A counter, `m_partialCount`, replaces the `isEmpty()` check on the hash that decides when to clear `m_partialObjects`. In `loadDeferred` the scan starts at `slot + 1` when `slot < m_partialObjects.size()`, and otherwise at the end of the list. The sentinel fails that comparison naturally, and so does any stale slot left after the list has been cleared. When an object comes back whole, I null its entry, reset its slot and decrement the count. That matches what erasing from the hash did.

One behavioural point matters. Deferred fields now hold nothing while an object is partial: they are either packed away or invalid `QVariant`s. For a row that was read without error but not found, just setting `m_partial = false` would expose those empty places. So that branch has to call `settleAsBlank()`, which presumably unpacks the object and gives each deferred field its type's blank value. I'll check that it does so for both packed and unpacked objects. The comment there should say the long fields read as blanks.

Edge cases. `adoptInto` must still return the existing object when the row is already in the table, so a duplicate row id returns the same pointer and does not create a second object. `size_t(expected)` assumes the bound is never negative, and I'll confirm that `rowCountBound` returns zero or more on an empty table or a failed query. Reserving on `m_partialObjects` only when `lazy` avoids wasting space for entities without deferred fields.

Tests should pin down several things. A first fetch of a lazy entity returns every row in order, with the same pointers as a later fetch. Reading a deferred field on one object loads a forward batch, and once every partial object has been read through, the list is forgotten. A row deleted by another connection before its deferred read reports blank values of the right type and is no longer partial. Fetching an entity with no rows, or with large gaps in its keys, still works.